The C++ sources do not follow one layout. Some files write `const std::string &x` and others `const std::string& x`, and a few files mix both. Some wrap calls and string concatenations at a narrow width while others keep long lines. Access specifiers are indented in some places and not in others, and short function bodies are sometimes squeezed onto one line. I want every source and test file in one consistent style, so that reviews and diffs show real changes instead of layout noise. The program's behaviour and every test expectation must stay exactly as they are.

In this test file, references and pointers sit next to the name, as in `const Installation &in`, `const std::string &firstLine` and the two parameters of `contains`. The `kStates` literal starts on its own line after the `=`. Several expressions are wrapped early: the log tail concatenation, the "Cannot open file" check in `MaquinasTxtNamesTheSourceFolder`, and the `EXPECT_EQ` against `expectedLog(in, "Erro ao Copiar")`. The files that change alongside it are just as mixed. The window test already has `auto* b = qobject_cast<QPushButton*>(c)` next to `QWidget *c`. Another test file already uses `const std::string& hay` but puts the whole body of `contains` on one line. Nothing enforces a single rule, so each file drifted its own way.

I will apply one rule everywhere rather than patch this file by hand. The mixed lines show that manual care already failed once. The rule is: pointers and references bind to the type, lines wrap at a wider limit of about 120 columns, access specifiers sit flush with the class, and function bodies always get their own lines. Running one formatter configuration over the whole tree gives a result anyone can reproduce. Fixing only this file would leave the window code and the other tests disagreeing with it.

The edge case that needs care is string literals. The split in `"\r\nExporta\xe7\xe3o Conclu\xed" "da.\r\n..."` is not cosmetic. Merged, `\xed` would swallow the following `d` and `a` as extra hex digits, which changes the bytes or breaks the build. The same applies to `"Classifica\xe7\xf5" "es Fiscais"` in the faults test, because `e` is a hex digit too. The reflow may move where these adjacent literals break across lines, but it must keep them as separate literals. `"S\xe3o Paulo"` is safe because `o` is not a hex digit. I also need to check that joined lines, such as the one-line "Cannot open file" expectation, still concatenate the same pieces in the same order.

Beyond the test files, the window implementation gets the same treatment. That covers `StepGuard`'s `public:` and `private:`, the `TfrmPrincipal` constructor's initializer list, and the two `writeFile` error returns, which fit on one line under the wider limit. The project's formatter settings probably need to record these choices so later edits stay consistent. I still need to look at where that configuration lives and whether any build or CI step runs it.

No new test is needed, since nothing observable should move. What must hold is that the existing suite compiles and passes unchanged. In particular, the expected run-log bytes in `expectedLog` and the tail check must stay byte-identical: the CRLF endings and the Latin-1 escapes such as `\xc7\xc3` and `\xc1\xc9`. The `maquinas.txt` error message and the `Erro ao Copiar` first line must stay exact as well. A clean run of the whole suite after reformatting is the proof that only layout changed.